The processor count a process may use can only be tested in pieces: the cgroup limit on its own and the count within a limit on its own. Nothing checks, on given cgroup file texts and a given affinity, the number a caller actually gets. That end-to-end count needs a test, and the cgroup files must still be read only once.

Today UsableProcessors() keeps a function-static limit from CgroupCpuLimit(ReadProcText) and passes it, with AffinityCount() asked on every call, to ProcessorsWithin. The only way into the whole path reads the real /proc and /sys files, so a test cannot feed it texts. I want an overload of UsableProcessors taking an affinity count and a ReadText. The no-argument form then calls it with AffinityCount() and the reader, so both forms share one path. To keep the read-once behaviour, I cache per path instead of caching the limit. A ReadOnce reader keeps each file's first text, including a missing file's empty result, in a map behind a mutex so concurrent first calls agree. The limit is parsed again on each call, but no file is read again. The header should say the cgroup files are read once, at the first call.

The test runs the overload over an affinity of eight, and one of two, with fake texts. A v2 cpu.max of "150000 100000" gives 2, since it rounds up. "max" gives all 8. A quota of 400000 over an affinity of 2 stays 2. The v1 quota and period behave the same way, with -1 meaning no limit. With no cgroup files at all, the full affinity comes back.